Downloads from servers that do not report a file length are refused outright, even when the body could be received in one pass, for example chunked or close-delimited. These should download as a single stream from the start. Separately, when a server turns away one of several parallel part connections as one too many (503 or 429), that part's range should not be lost. It should be picked up by the parts that are still running.

Today CTransferFile::Prepare refuses any transfer whose size is kUnknownSize. RunPart loops over connect, log in, and ReceivePart until the part succeeds, a stop comes, or RetryDecision gives up, and it returns nothing. Only a server that can resume needs the length, so for a non-resumable server I route to a stream path. The other file already adds PrepareStream (it truncates to zero, sets one part and zero done) and Append. In this header I declare ReceiveStream(client, file). It reads from byte 0 on the worker's own client and reports completion only when the body ends as its coding says, meaning the last chunk or a clean close when there is no length. A close that cuts the body short must count as failure.

For refused connections I have RunPart return a PartEnd: complete, given back, or failed. It takes an optional CPartHandBack, defaulting to nullptr so existing callers keep their behaviour. RunPartThread runs its own part first, then ranges given back by others, each on a fresh client cloned from the model. I forward-declare CPartHandBack. Tests should cover chunked and close-delimited streams, a truncated stream, and a 503 whose range is finished by another thread.